The helpers that turn an activity model into labelled rows or columns (`model_values`, `add_model_rows`, `add_model_columns`) live in the results layer. The web/CLI explore code has to depend on that layer just to list a model's parameters. These are pure thermo concerns. They should sit with the other thermo table utilities so that non-results callers can use them without pulling in results.

Today `model_values` reads an optional `thermo::ActivityModel`, looks up its `thermo::descriptor`, and returns the model name followed by each parameter key and value. `add_model_rows` and `add_model_columns` append those pairs to a `thermo::ResultTable`. Everything these helpers touch is a thermo type, yet they are declared in `results/model_values.hpp` inside `namespace results`. So the explore block code here reaches into results only to call `results::model_values` and `results::add_model_rows`. I want them as a thermo module next to `thermo/explore_tables.hpp`. I could keep a forwarding header in results, but that leaves the odd dependency in place, so I am moving them outright.

The move means renaming the namespace to `thermo`, dropping the now-redundant `thermo::` qualifiers, and switching includes. In this file that is `block_model_values` and `explore_block`. In results, `diagram_results`, `explore_saving` and `point_results` now call `thermo::add_model_rows` or `thermo::add_model_columns` explicitly. The build list probably needs the source file relocated as well. Behaviour must stay identical. A test should pin down three things: an empty optional yields no rows, a model yields "Model" first and then its parameters in descriptor order, and `add_model_columns` still appends to the first row.